A help update from the News Center can go badly if the link is poor. If the online services stop partway through a help page, the user should get a clear reason. If they send the help a byte a second, the update can run for hours while navigation is stopped and the charts are released, and today there is no way out.

What is wanted:
- The update's waiting box offers Cancel, which stops the update program, says so, and leaves the installed help unchanged.
- Closing the program, for example on the termination signal, stops a running update instead of waiting for it, and the next start says once what was stopped.
- After an Update, no language offers the help again: each language checks only the help folder the update writes for it.

The News Center tests already cover several failed help updates: a page the service lacks answers 404, and a service that stays silent is reported after 10 seconds. Two failures a real link produces are missing. One is an answer whose head declares more bytes than follow. The other is an answer that keeps arriving, but far too slowly. The silence timeout does not catch the slow case, because a byte always came recently. Meanwhile navigation is stopped and the charts are released for the whole update, so the user pays for every hour it lasts.

For the two new failure rows I reuse the table-driven test. The broken-off case is the short page with its DeclaredLength raised to the index size, and the message must name the service address and say it "broke off their answer". The slow case wraps the fixture index page in the stub's trickle reply. The expected text ends with "bytes in 10 seconds, slower than the least 256 bytes a second", so the update program has to judge throughput over a window and not only watch for silence.

Cancel needs its own test, because the user has to act while the job runs. I switch the stub's trickle mode on for "help/file". I then hook RequestAnswered, which the stub emits right after it starts a streamed reply, so the waiting box should be up by then. In that handler I find the visible TFormMsgWaiting among the top-level widgets, check that ButtonCancel is visible and enabled, take a screenshot, and click it. The test then pins down several things. The update program is no longer running. The waiting box is gone. Exactly one message comes up, saying the Korvane Update Service ended before it finished and that the installed help is unchanged. The installed index.html still holds the old bytes. No ".download" folder is left beside the help. The help item is still offered. The cancelled update must not count as done.

Closing mid-update is the other exit. In that handler I call CloseOnRequest, which is what the termination signal does. The program must close within the patient wait. The update program must have ended. No message may come up, since a closing program asks and tells nothing. ExecState must read 0, meaning it closed in order. The help must be untouched and no download folder left. The next start must show a message saying the program ended while the update service was running, and a further start must not repeat it. That means the note is cleared once told. I close the program with the close question answered Yes before the third start.

The language test covers a separate fault. NewsHelpFolder used to give English, Dutch and German their own subfolder but every other language the whole Help folder. The help update probably installs English help for the languages without their own, so French compared a folder mixing every language's pages and kept offering the update. The folder should follow UpdateProgramHelpLanguage, the same switch the update program's command line uses, so the check and the update cannot drift apart.

The test updates the help in English and then walks through French, Spanish, Italian, Danish, Swedish, Dutch, German and English. Only Dutch and German still offer the item, and each offers it no more once its own Update runs. No messages appear along the way. At the end, "nl" and "de" folders exist and none for fr, es, it, da or sv.